Administrator accounts currently accept passwords as short as two characters, including the very first administrator created on a new database. Administrator passwords should be at least 8 characters long. A shorter one should be refused with the message "An administrator's password must be at least 8 characters long." This matters because these accounts control every administration window.

The fixture in this file builds the first administrator through `createFirstAdministrator`. It types "boss" with the password "pw" into the first-admin frame, and the tests then log in through `menu.login()` with that same "pw". Once the first-admin frame and the employee editor refuse short administrator passwords, "pw" is rejected before the database gets its first user. Every test that starts from this helper, such as the menu-buttons test and the station-showing test, would then fail at setup instead of at what it is actually checking. So the fixture and each login in this file have to use a password that passes the new rule.

I pick "pw-12345". It is exactly 8 characters, so it sits at the lower bound, and it still reads like the old value. The helper's comment names the password, so I update it too. The logins must match the stored password exactly, including the one that types the user ID as "BOSS" to show that the session keeps the stored ID. That case still depends only on the ID being matched without regard to case. Other suites that create or log in as an administrator need the same treatment, since they probably use short passwords as well. The refusal message itself and the 7-character boundary belong in the main-menu and employee-editor tests, not here. These tests only need to keep logging in successfully on the first try.